The student PDFs fall apart when the data is large or odd. In the group list, a grade's title can be left alone at the foot of a page while its rows start on the next page. A continued page does not say which group it is in. Column widths may not suit their texts or match between groups. A very long value can crowd out the names. A member sheet with a very long address loses whatever runs past the page. Control characters in member fields get drawn. Both documents should stay complete and readable whatever the members contain.

From the layout tests, the document engine cuts content that is taller than a page: whatever falls below the page's foot is lost. For the member sheet, that means an address of several thousand characters is truncated. For the group list, the existing tests only check short lists. Nothing pins down where a page breaks relative to a grade's title, or whether a page that continues a group repeats that group's title and column header. I still need to look at how the student PDF service builds each group's table before I know whether it keeps a title with its rows. The bad breaks suggest it does not.

The group test needs to hit every awkward break point, not one lucky one. I build sixty adults in four grades and grow the first group from 18 to 34 members. The second group's title then lands at every height near the first page's foot. On every page, the fourth line must be a title of the form "Grade - Adulte (n)", followed by the header line. A group that starts on a page must bring at least its first two rows, or all of them if it has fewer. A continued group needs at least one row. Each group's numbers must run 1, 2, 3 with no repeats across pages. The members overall must appear once each, in order, and every page must keep its words apart inside a 22-point margin. With this, an orphaned title, a missing repeated title or a duplicated row each shows up as a specific failure.

For the columns, I read the left edge of each header word in two group tables on the same page and require the two sets to match, so the groups line up. The number column must be under 25 points wide. The full-name column must be more than twice as wide as each of the columns from Matricule through Telephone, because a fixed even split wastes room. Then I add a phone number repeated forty times and a KUP of 300 unbroken characters. Those texts must wrap inside their cells and not be cut: the total count of the phone number must still come out right. The name column must keep more than an eighth of the landscape page width after the margins.

For the sheet, I build an address of at least 6000 characters made of numbered streets ending in a marker. It must cover at least three pages, and after stripping headers and footers every street number must read back in order. Each page must keep the club name, the sheet title and "Page n / N". Each page after the first, up to the one with the marker, must show IDENTITE as its third line, so the section visibly continues. The later sections must still follow in order.

Control characters need one clear rule that both documents share. C0 controls and DEL are dropped. A tab becomes a space. CR, CRLF and NEL become one line break. C1 controls such as CSI are dropped. I check this by comparing a dirty member against a clean one: their lines and their 72 dpi renders must be identical, on both the sheet and the group list. I also check that the father's line breaks survive.

Some of this engine work is shared with the receipt and the layout engine. Rows that continue across pages replace cutting, so the older layout test about cutting has to change along with it. Benchmarks for the long address are worth adding so the continuation logic does not get slow.